In the output folder code, the two fallback ways of placing a finished file both open the candidate exclusively, sort out failures, hold it in use and register it for removal on a signal. They do this through two copies of the same logic, and the copies have already drifted: different modes, and a different order of registering and holding. The run's register of temporaries also stores descriptors that nothing reads. The folder's file system is probed several times over. I want one consistent behaviour for exclusive placing and a register that keeps only what removal needs.

Today the register in TTemporaries is a map from (folder, name) to a descriptor, or -1 for a placeholder. The only reader is RemoveRunTemporaries. It uses just the folder, to decide whether any folder is on FUSE, and the folder and name, to unlinkat. The descriptors are never read. Even so, every insertion site has to decide what to store, and NameTemporarily's copying fallback re-registers the name just to overwrite the descriptor after a swap. A set of (folder, name) pairs says everything the removal needs. With it, that fallback needs no second lock or update, because CreateNamed has already registered the name it made.

CopyIntoPlace and PlaceOverPlaceholder each open the candidate with O_CREAT | O_EXCL | O_NOFOLLOW and map the errors the same way. EEXIST means Taken. A name refusal, or EPERM or ENOENT while the folder still exists, means Refused, because fusefat and exfat-fuse report refused names that way. Anything else throws EFCreateError. The copies differ in small ways. One uses mode 0666 and the other 0600. One holds the file in use before registering it, the other registers first. I will move this into one member, CreateExclusively. It returns the descriptor, or -1 with an out parameter set to Taken or Refused, so each caller keeps its own flow. The caller must already hold the temporaries' mutex, because both callers take it and CopyIntoPlace releases it before the long copy. Taking the lock inside the helper would not work for that caller. The helper uses 0666. The placeholder is renamed over, so its own mode probably never reaches the final file, but that should be confirmed.

The error mapping needs care: errno is saved before the fstat of the folder, so the fstat cannot clobber it. The out parameter is set on every early return, so the caller's default is never the only thing relied on.

The file system is also looked up piecemeal. IsWindowsFileSystem calls fstatfs and, for FUSE, FuseType, which reads /proc/self/mountinfo. The constructor then calls fstatfs again and reads the mount table a second time for the fusefat check. RemoveRunTemporaries repeats the FUSE magic inline. I will gather the statfs type and, only for FUSE, the mount table type into a small value computed once per folder. IsWindowsFileSystem will read from that value, and a small IsFuse will serve the removal path. The mountinfo scan keeps its matching: the device must match and the " - " separator must be present, and the first match wins. If fstatfs fails, the type is 0 and the FUSE type is empty, so the folder counts as neither Windows-like nor fusefat, as before. FCopyIntoPlace is now assigned on every path rather than only on FUSE. I expect its default is false, but I need to check that.

The header gains the declaration of CreateExclusively with its locking contract. The <map> include goes. Any other code that reads the register as a map, if there is any, still needs a look.

Tests should check that both placing ways return Taken for an existing name and Refused for a name the file system rejects, and that neither replaces an existing file. A file left mid-copy or a placeholder must be removed when a signal ends the run. A file that NameTemporarily names by copying must still be listed once and removed. On a fusefat mount, copy-into-place and the Windows-name refusal should still switch on.